When a document is exported to RTF, every U+FFFC is dropped. That is right for a pasted picture, but it also drops a real U+FFFC character that came in as text. A character the user can see then disappears from the saved file. Pictures should still be left out, while a U+FFFC that is text should be written out like any other character.

Today `escapeText` throws away any character that is `QChar::ObjectReplacementCharacter` or below 0x20. It works on plain strings, so it cannot tell an embedded object from a U+FFFC that was read as ordinary text. Both look the same there. The editor shows the literal one as a glyph, so losing it on export is a silent loss of content. The difference only exists in the fragment's char format: an embedded object has an `objectType()` other than `QTextFormat::NoObject`.

So in `write` I skip any fragment whose format carries an object type, before any formatting words are built for it. Then `escapeText` keeps only the control-character rule, and a literal U+FFFC falls through to the non-ASCII branch like other characters. Control characters below 0x20 are still left out. A test should export a document that holds both an inserted image and a typed U+FFFC. It should check that the image adds nothing to the output and that the character appears in its escaped form.